The command-line tool has no way to see or enter the user's own station data: call sign, name, address, DOK and locator. Yet every award application sheet needs this, because it names the applicant. Today someone working from the shell or a script cannot fill in the applicant at all. I want diplomctl to show the station data and to set any field on its own while the others stay as they are. The sheet, in both HTML and PDF, should then print it as the applicant. Bad input, such as an invalid locator, a malformed call, a character Windows-1252 cannot hold, a missing value or an unknown option, must be refused with a message and must leave the stored data untouched.

The tool's commands today cover logs, rules, progress and sheets, but nothing edits the station data that the sheet prints as the applicant. The GUI side already works with that data through the app layer, where SaveStation takes a call, name, address, DOK and locator. So I am adding a `station` command that reads this data, applies options field by field, saves it and prints it. Rewriting the whole record each time would be wrong, because `--locator` given alone must not blank out the call entered earlier.

The text rules constrain the design. The command line is UTF-8 and the files stay Windows-1252. A value such as "Łukasz" would turn into "?" if I converted it without checking. So I convert to ANSI and back and compare the result, refusing the value if it changed. Validating the call and the locator probably belongs in the station-data layer rather than here; I need to look at what it checks. I want the locator normalised as JO62qm and the call upper-cased, which is what the expected output shows. The address holds line breaks, so it is printed one line after another, indented under "Anschrift:". Any refusal has to happen before anything is saved, and stdout stays empty.

Beyond the command itself, the header comment and PrintUsage need the new synopsis. The sheet code should already take the applicant from the station data, but I still have to confirm that both the HTML table row and the PDF text carry it.

The test starts from an empty store and checks the five empty labels. It sets the call and the name, then the locator and a two-line address with umlauts in a separate run, to prove that fields persist. It checks the exact display text, the HTML row "<td><b>Rufzeichen</b></td><td>DL9ZZZ</td>" and the "<br>" in the address, and the PDF text including "Antragsteller" and "Unterschrift". For each refusal (a bad locator, a call with a space, a non-CP1252 name, a missing value, an unknown option) it checks a nonzero status, empty output and a byte-identical Stationsdaten.txt. Finally it pins the exact stderr message for "XY".